When a test fixture's setup fails, the tests keep running on broken state. If the model is not created, if a variant has no handle, or if fewer buffers come back than requested, the recorded EXPECT failure is followed by a null dereference or an out-of-range index. That crashes the whole test binary or reads past the end of a vector, and it hides the real first failure. Setup failures should instead stop only the affected test, with a clear message, and the rest of the suite should still run.

The Rig constructor creates the model with Model::create and checks the status with EXPECT_EQ. It then only guards the launch call with `if (model)`. Later helpers call impl() and handle() and assume a model is there. handle() returns whatever getModelVariantHandle gives back, and callers dereference it right away. buffers() checks the list counts with EXPECT_EQ, but its callers index every list and every buffer up to `count`. Whenever one of these expectations fails, the test keeps going into undefined behaviour rather than stopping. EXPECT records the failure but does not return.

ASSERT_* would be the obvious fix, but it only works in void functions. These are a constructor and helpers that return values, so it cannot be used here. I will throw std::runtime_error at each point where the state becomes unusable instead. gtest catches the exception and reports it as a failure of the current test. So: throw in the constructor when the model is null, which also lets the launch call drop its guard. Throw in handle() when the handle is null, with the variant number in the message. In buffers(), fold the list-count check and the per-list size check into one flag. I still memset the buffers that did arrive, then throw if any count is short. The destructor does not run when the constructor throws, so a throw from the constructor needs nothing more.

The same pattern should go into the other fixtures that create models, pipelines or op descriptors, with <stdexcept> included wherever it is missing. As a check, a fixture whose model fails to load should now report one clean failure for that test, not a crash.